When a server announces a body larger than the configured size cap, the fetch still starts reading it. The cap is only enforced once the received bytes pile up past it. A response whose declared length already exceeds the limit should be refused as too large on first arrival, before any of its body is taken in.

Right now readArrived only checks m_received plus the reply's bytesAvailable against m_limits.maxBytes. So a reply that announces a huge Content-Length gets read piece by piece, and its pieces go to the sink or into m_body, until the running total crosses the cap. The header already tells us the answer, so I want to read it once at the top of readArrived. If the announced length is over maxBytes, I fail with BodyTooLarge, keeping the existing accumulation check as the fallback.

A missing header converts to 0, so it never trips the new test, and chunked or unannounced bodies still rely on the running count. A length exactly equal to the cap stays allowed, because the comparison is strict. The same announced value also replaces the second header lookup passed to m_sink. The feed fetcher now goes through HttpFetch and maps BodyTooLarge to its TooLarge kind. A test should serve a body whose Content-Length exceeds the cap and check that it fails as too large with nothing delivered to the sink.